The doc comment for openUrlInBrowser still describes the old behaviour: launching the program named by TALMO_BROWSER, or else xdg-open. Web addresses now go to the shared desktop-browser launcher instead. The header should describe what the function actually does, so readers are not misled about how the browser is picked.

Right now the comment on openUrlInBrowser says the browser is the program named by the TALMO_BROWSER environment setting, or else xdg-open, started with the address as its one argument. The implementation is moving to startDesktopBrowser, with the address passed as a one-element argument list. The environment lookup, the xdg-open fallback and the local spawn and logging all go away from this function. So the header comment has to follow or it will describe code that no longer exists.

I don't want to copy the browser-selection rules into this comment. They now live behind startDesktopBrowser, so I point readers there. I keep the parts that still hold here: no shell is involved, addresses that are not http or https are refused and logged, the return value says whether the browser could be started, and the browser is not waited for. Whether startDesktopBrowser itself logs a start failure, and whether it still honours TALMO_BROWSER, still needs a look. Any test that sets TALMO_BROWSER probably needs checking too.